The basic performance runs (the standard test and the MO test) can use up a slice of the test disc for nothing. If the run log or the summary file cannot be written, the run goes ahead anyway. A summary line that fails to append is ignored and the run still passes. On a disc too small for even one slice, the write can start outside its band area. A block longer than the transfer buffer is reported as a ReadCapacity error, or its signature read is silently skipped. These cases should stop the run cleanly, before anything is written, with an accurate status and code.

Right now `OpenRun` rotates the log and writes the banner, but it never checks that the log file or the summary file can actually be appended to. Both tests then go on to `Prepare` and the sub-tests. At the end, `EndRun` calls `AppendSummaryLine(state_, summary_)`, ignores its result, and always publishes "summaryLine". It does this after the FAILS decision has already been made. So a run whose record is lost still writes to the disc and can still report PASSES. I want `OpenRun` to return a status: `app::kErrorOpeningFile` (0x8000) when either file has a problem, with the problem text in the status line. Both `Run` methods will then skip `Prepare` and go straight to `EndRun`. Because that happens before anything is sent to the drive, no slice is spent.

In `EndRun` the summary append has to come before the failure check, so that an append that does not work turns a zero status into 0x8000 and the verdict becomes FAILS. A status that is already non-zero keeps its own code. "summaryLine" is set only when the append succeeds. Whatever file message was recorded should be the last thing in the status line, after the "Performance Test FAILS" line that the MO plan shows. If `OpenRun` fails, `summaryStarted_` is still false, so nothing is appended. The file message from the start is shown again at the end. The append helper needs a way to hand back its message. I will give `AppendSummaryLine` a third argument for `fileFailure_`, and `AppendProblem` still needs a look to confirm it reports an empty string when the file is fine.

Slices are the second problem. In the standard test, `CheckSlice` moves a rewritable disc that has run out of slices back to `kBandLength` without checking that this slice fits. On a disc whose band spacing is too small, the write would then run into the next band's area or past the end of the disc. The MO `SearchHeaders` does its own inline arithmetic with a strict `<` in the loop and a `>` in the wrap-around. I will route all of these through one `SliceFits` test instead of keeping three hand-written bounds that are easy to get out of step.

I could repeat the check in each `CheckSlice`, but `MediaChecked(false)` is the one point both tests pass through after the search and the initial read, just before writing. A refusal there with `MediaFull` ("Media Full ERROR", `kDiskFull`) covers both. `CheckSlice` still says media full itself when even the wrapped slice does not fit.

Buffers are the third problem. Each `Prepare` allocates its own buffer and has its own error text. I will move the buffer size and the failure text into `BpPlan` and share one `AllocateBuffer`/`BufferFailed` path, so both tests report 0x8003 with their own wording. A block longer than the buffer is really a buffer problem, not a bad header. So `TakeTransferSize` returns `BufferFailed` for that case and keeps 0x8006 only for a block length of 0. Both `MediaCheck` functions do the same: the standard test currently skips its signature reads quietly, and the MO test calls it a ReadCapacity error. The header comments need to describe the new codes.

Tests should cover these cases. An unwritable log or summary file gives 0x8000, the file message in the status line, and no drive commands at all. A summary append that fails at the end of an otherwise clean run gives FAILS, 0x8000, no "summaryLine", and the file message shown last. A disc whose spacing fits no slice gets Media Full with nothing written, for a write-once disc and for a rewritable one that has wrapped. A block length larger than the buffer gives 0x8003 with each plan's text.